Two headers each declare the same civil-date conversions (days since 1970-01-01 to year/month/day and back), and the body lives with the format code. Date-expression code should not depend on formatting for calendar arithmetic. Give these conversions one shared home that both modules use.

Right now this header declares DaysFromCivil and CivilFromDays next to IsValidCivilDate and DateValue. The format header declares them again, and the format source defines them with Howard Hinnant's era-based algorithm. Two declarations of one function can drift apart. It also means the date code relies on the formatting translation unit for basic calendar math. I am moving both functions into host/common/Calendar.h. Both this header and the format header will include it, so existing callers that see the functions through either header keep compiling without touching every include. I could instead have this header include the format header, but that would pull formatting into expression code.

The bodies move unchanged. I still need to check that the new source file is part of the build, so there are no missing or duplicate symbols. A test should round-trip day numbers across the whole year 1 to 9999 range. It should cover negative day numbers before 1970, though for years 1 to 9999 the era rounding for negative values never comes into play. It should also check Feb 29 in 2000 and its absence in 1900.